The test harness's qemu-nbd wrapper script is written in Python. Every NBD server a run starts goes through it, so each server start pays for a Python interpreter start-up, which is a noticeable part of bringing up a server for a small restore. The benchmarks time that server start, so the wrapper's overhead distorts their numbers. The wrapper should start quickly while keeping its current behaviour: it records reader and writer paths, copies the VM config, adds write tracing, applies the slow-read and slow-write throttling, and then execs the real qemu-nbd.

Today kWrapper is a python3 script, with @CTL@ substituted for the control directory. It splits argv into base args and a final path, and it treats the server as read-only when --read-only appears. It writes the path to reader-PID or writer-PID. For writers it copies the vm-N-disk's N.conf next to the image into conf-PID and appends a --trace for blk_co_pwritev to trace-PID. If the slow-read or slow-write setting names a substring of the path, it takes the --format= value, drops that arg, adds a throttle-group object with --image-opts, and rewrites the path as a throttle driver spec. Finally it execs /usr/bin/qemu-nbd. The logic is simple. The cost is the interpreter start itself, paid on every server launch and inside the timed region of the benchmarks.

I'll rewrite it in bash rather than try to trim the Python. Bash starts far faster, and nothing in the script needs Python: the regex match maps to [[ =~ ]] with BASH_REMATCH, the substring test maps to a glob with the slow value quoted, and the file copy is cp. I'm keeping a real script rather than moving the logic into the C++ harness because qemu-nbd must be launched by whatever the code under test execs, and replacing that one file is simpler than reworking the harness.

The details have to match exactly. The setting reads used strip(), so the shell version trims leading and trailing whitespace with parameter expansion, and a missing file yields an empty string. The path is written without a trailing newline, as before, hence printf '%s'. The pid files must carry the PID that qemu-nbd will have. Python's os.getpid() before execv matched it, and bash's $$ before exec does too, since exec keeps the process. The --format= value must be pulled out and the arg dropped only in the slow case, and the throttle limits stay the same: 1048576 for reads and 262144 for writes. The substring match has to be literal, so "$slow" is quoted inside the pattern. I use exec -a qemu-nbd so argv[0] stays qemu-nbd, which anything that matches processes by name probably relies on. Arrays keep args with spaces intact. Unsetting args[-1] needs bash 4.3 or later, which should be fine on the test hosts. The raw string delimiter changes to )sh" so the script can't end the literal early.

Whoever installs the wrapper should need no change, since the placeholder is still @CTL@ and the file is still an executable script. I should still check that the install path sets the executable bit and doesn't assume python3 exists.

Existing tests that check reader and writer files, conf copies, trace files and throttled slow paths should pass unchanged. They should pin down that a slow-write match still produces the image-opts path with the right format driver, that a non-slow server keeps its --format arg, and that a setting file with surrounding whitespace or a trailing newline still matches.